Writing long lists of 32-bit float values into a text line is slower than it should be. Each element is formatted and appended to the line string separately, so large arrays pay the per-append string overhead thousands of times. We want list output to be built more quickly while the text stays exactly the same, byte for byte. That covers every element format: fixed decimals, the general form, prefixes and suffixes, and values that are huge, tiny or not finite. Bulky replies should cost less to turn into text, without any visible difference in what is written.

Today `append_values` takes all `n*4` bytes at once from the `ReplyReader`. It reserves `n * typical_size()` in the line and then calls `RealFormat::append` for each float read via `f32_at`. Each call appends the prefix, the formatted number and the suffix to the `std::string` one at a time. So for a long array the string's size checks and copies run about three times per element, and that dominates once the numbers themselves are cheap to format.

I'll give `RealFormat` a method that formats a whole run of floats. It builds elements in a 4096-byte stack chunk and appends the chunk to the line when the next element might not fit. The worst case per element is prefix plus suffix plus `kFixedMax`. If that bound is larger than the chunk, or `decimals_` is negative (the general, non-fixed form), I simply keep the old per-element loop. Those cases are rare, and duplicating the general formatter isn't worth it. I still reserve `n * typical_size()` up front, as the caller did before.

`format_fixed` can return a negative length for values it declines to handle (huge, tiny, non-finite). In that case I must first flush what's in the chunk and only then call the ordinary `append`, so element order is preserved. The partially written prefix in the chunk is discarded by not advancing `used`. `n <= 0` returns immediately.

A test should compare the output against the old per-element loop across several cases: negative decimals, an oversized prefix or suffix, NaN and infinity or extreme magnitudes in the middle of a run, counts that cross a chunk boundary several times, and zero elements.